Loading a large library still costs too much memory per track. The reader shares individual texts between records, but every record still carries its own artist, album, date, genre and folder strings, although all the tracks of an album have the same ones. Loading should leave an album's tracks holding one shared set of these texts, and an edit to one track must not touch the others. Folder names stored by older scans with a doubled "/" should also read as the single-slash path that scans and the folder watch produce today, so that lookups match.

Today the reader decodes artist, album, date and genre through sharedText into one pool, an unordered_map keyed by string_views into m_data, and assigns them to the record. The folder part of each file name goes into the same pool, decoded with DecodeFileName instead of fromUtf8. Genre gets extra handling in shareGenreText, which keeps one copy of each table name per genre number in m_sharedGenres. So the character data is shared, but each record still holds its own QString for every one of these fields, and that repeats across 100,000 records. Sharing one pool between folders and other texts is also wrong in principle: a folder whose bytes match an artist's would return whichever decoding came first.

The tagger side now keeps those five texts in a reference-counted TtaggerTexts block. Its setters detach before writing, and a table genre is held as a number into the genre list rather than as text. The reader's job is therefore to hand out one block per distinct set of texts. I will stop calling setters for artist, album and date while reading properties. blockTextOf maps those names to slots in m_blockBytes, and readFileName stores the folder bytes there and keeps the decoded name part in m_fileNamePart. Both are reset at the start of each record. After the record is read, shareTexts builds a key from each slot's length and bytes and looks it up in m_blocks. On a miss it builds a block from pooled texts. It then calls SetFilenameParts with the block's own folder, so setText sees equal values and does not detach.

Genre still arrives through SetGenre during reading, since isSharedText now covers only "Genre". A name from the genre table leaves the block's genre empty, and any other name lands in the record's own block as a pooled string. Rather than decode it again, I append the storage pointer of that genre text to the key. Because the pool returns one copy per distinct byte sequence, equal genres share storage and so share a block. shareGenreText and m_sharedGenres are no longer needed. Folders get their own pool, m_folderPool. An empty text returns a null QString before any lookup.

For the doubled slash, I copy the folder into m_folderBytes, collapse every "//", and point the folder slot at the result. That buffer is overwritten by the next record, so the pools and the block table must keep their own copy of each key rather than views into it. The new table type has to do that, and its key handling still needs a look. The header also needs the new members, the BlockText enum and updated comments.

sameAscii runs for every property of every record. I will rewrite it as a single loop with ASCII upper-case folding, with no strlen or qstrnicmp calls. It must still reject a stored name that is shorter or longer than b, which the loop does by checking b's terminator both inside the loop and after it.

Tests should check the following. Two records with the same artist, album, date, folder and genre share one Texts() block, and a difference in any of them gives separate blocks. SetArtist on one record leaves the other unchanged. A table genre reads back as the table name, and a non-table genre is kept as its text. A folder stored with "//" reads back with a single slash. Folder bytes that equal another text's bytes decode correctly on both sides. Empty fields still read as empty. sameAscii matches names regardless of case and rejects prefixes and longer names.